The accessibility check on the console's main window only looks at the home page, and only at buttons, spin boxes, combo boxes, progress bars and the activity icon. Text fields and tables or lists go unchecked, and so does every editor page reached from the admin actions. A screen reader user can land on an unnamed grid header or edit box there and the tests stay green. The check should cover every control a user can reach on the home page and on each editor page. The editor-page test should also accept that a page's own name may differ from its action's caption.

Today EveryControlHasAnAccessibleName shows the window and walks its visible children once. It picks out buttons, spin boxes, combo boxes, progress bars and the widget named imgActive, and it expects each to have an accessible name, or failing that a text property. That covers the home page only. The editors reached through acAdminSchoolSystem, acAdminAnnual and the rest are never triggered, so whatever they put into the embedded form panel is never checked. The filter also skips QLineEdit and QAbstractItemView entirely, and those are the controls the editors are mostly made of.

I'll turn the per-widget scan into a small lambda, checkShown, that takes a label for SCOPED_TRACE. I'll run it once on the home page, then trigger each of the nine editor actions and run it again. Because the scan only looks at widgets visible to the window, whatever page the stacked panel currently shows is the one being checked. That is simpler than reaching into each editor by type, and it checks what a user would actually meet. At the end I trigger acHome again. The checks on imgActive's and gauConnetcions' accessible descriptions then run against the home layout, as they do now.

Widening the filter to line edits and item views brings in some widgets the application doesn't own. A combo box's internal pieces, such as the line edit of an editable box or the popup container, are described to assistive tools through the combo box itself, so I skip any widget whose parent is a QComboBox or that inherits QComboBoxPrivateContainer. QHeaderView is an item view too, so every grid header now counts. The table editor therefore has to name its horizontal and vertical headers. It also has to name the corner button, which is a QAbstractButton, and it's simplest to disable that button and give it a name than to exempt it in the test. Those names live in the table editor's constructor rather than in the test. I still need to look over the other editors for unnamed fields once the stricter scan runs. QAbstractItemView needs its own include here.

Running every editor also brings out a mismatch in EveryEditorActionShowsItsPageWithoutTheToolBar. That test assumes the page's accessible name equals the action's caption. For acAdminScoreScheme the window title says 评分标准管理, but the page names itself 评分方案管理. I'll keep one table and give each entry a separate PageName next to Caption. The title check uses the caption and the page check uses the page name, with a comment saying that only the score schemes differ. Both strings stay pinned, rather than loosening the comparison.

On edge cases, the scan depends on isVisibleTo, so a page that builds its grid or fields only after loading data has to be populated by the time trigger() returns. Otherwise the scan checks a half-built page. Probably the editors build their widgets in the constructor, but that is worth confirming for the mark and score standard editors. The text-property fallback is meant for the tool box's bar buttons, and the comment should keep saying so, now joined by the combo-box exemption.

The test should pin down that every named control type, including edits and item views with their headers, has a non-empty accessible name on the home page and on each of the nine editor pages. The SCOPED_TRACE should name the page and the failure should give the class and object name, so an unnamed widget can be found at once. Returning home should still leave the descriptions on the activity icon and the connections gauge in place.